Escaping and unescaping of text lines is implemented separately for the settings file, the log writer and the version-record reader. These copies can drift apart. One shared set of escape rules is wanted, and the version-record documentation should point to it instead of restating its own grammar.

Today the version-record reader carries a private Unescape with its own HexDigit helper. It turns "\\", "\n", "\r" and "\xHH" into a backslash, LF, CR and a byte, and keeps an unknown escape as written. The header comment above VersionSectionName spells out that grammar, ending with "every other byte stands for itself". I am moving the EscapeString/UnescapeString pair into its own header, out of the ini header, so that the log and the version reader call the same code. VersionQueryValue will then call UnescapeString on the text after '='.

Once the reader delegates, the comment should not repeat a grammar that the shared function owns. I am rewording it to say what the build writes and that values are read with UnescapeString. That way it cannot go stale if the shared rules widen. I still need to check that UnescapeString decodes "\xHH", "\n", "\r" and "\\" the way the old Unescape did, and that EscapeString covers the control characters the log's Escaped handled. A test should look up a Translation value written with "\x09\x04\xE4\x04" and get back those four bytes.